SysAllocStringLen repeats the allocate, copy-or-zero work that SysAllocStringByteLen already does for byte lengths. Two copies of the same logic can drift apart. Character-length and byte-length allocation should share one path and keep the same observable behaviour, including nullptr on oversized lengths.

Today SysAllocStringLen rejects any length above the UINT maximum divided by sizeof(OLECHAR). It then computes the byte count and calls Allocate. If the allocation succeeds, it either memcpys the text or memsets the buffer to zero when text is null. SysAllocStringByteLen sits right below it and does the same job for a byte count. I want SysAllocStringLen to keep only its overflow check, then hand the reinterpreted pointer and the byte count to SysAllocStringByteLen.

The overflow check has to stay in front of the call, because the multiplication must not wrap before the byte-length function sees it. I still need to read SysAllocStringByteLen's body to confirm it zero-fills when given a null pointer. I also need to confirm it applies the same terminator handling through Allocate. If so, delegating changes nothing. Tests should pin down three cases: a null text yields a zeroed string of the requested length, real text is copied exactly, and an oversized length still returns nullptr.